The label-drawing source, like the rest of the project, has drifted from a consistent layout. Some lines run past the column width the other sources keep to. Some switch cases put the return on the same line as the case label. Long call and signature argument lists are wrapped unevenly. The code should be reformatted to the project's common style so it reads consistently and later diffs stay small. Behaviour must not change at all.

This file holds lineLeft, drawZone and LabelDrawing::drawLabel. It draws the label outline, the optional icon and the three text zones, and zone 3 gets the number string. Nothing here is wrong functionally. The problem is layout. lineLeft puts each return on the same line as its case label. The drawZone and drawLabel signatures run past the width the rest of the project keeps to, as does the drawZone call inside drawLabel's loop. I want these to match how a formatter would lay them out. The other sources are being brought into line the same way: the ZoneAlignment enum, Module1::startUp, and the test fixtures and data rows. So this is one style pass across the tree rather than hand edits here and there. Hand-wrapping only the worst lines is an option, but it would leave the mix of styles in place and invite more churn later.

The work is purely whitespace and line breaks. Each case in lineLeft gets its return on its own line. Parameter lists wrap with continuation lines aligned under the first parameter. The conditional argument zone == 3 ? number : QString() moves to a continuation line unchanged. I'll keep every expression token identical: AlignRight still returns place.rightEnd minus width, AlignCentre returns place.centre minus half the width, and the default returns place.left. No test should need new assertions. The existing drawing and command-line tests should pass with only their layout reformatted, and that is the check that nothing but formatting moved.